The check that refuses a pipe, device or socket lives only in the pages code, so core code can't reuse it. For instance, file hashing could hang opening a FIFO. I want one shared check and one refusal reason, so every part of the program refuses such names the same way.

Right now IsStreamNotFile is defined in the pages' Network1Logic source. It calls output::ClassifyTarget with a standard-output fd of -1 and namesOnly set to true, and calls it a stream when the kind is kStream. The header declares it next to kStreamNotFileReason. The test itself is the result writer's own classification, so it belongs with ClassifyTarget. I'm moving the definition and the reason constant into the OutputTarget module under the output namespace. The pages header then brings both back in with using-declarations, so existing callers keep their names. The behaviour doesn't change: same arguments, false for a name that doesn't exist.

That means the pages source no longer needs its OutputTarget include, and the header takes it over. Core code, such as the file hashing that now refuses non-regular files, can use output::kStreamNotFileReason in its messages. A test should check that a FIFO gives true, a regular file and a missing name give false, and the pages' refusal message text stays the same.